The connection texts for Excel export and import are built by dropping the file path straight into the text. A path that contains a semicolon, a double quote, a brace, or leading or trailing spaces either reaches the driver as a different path or brings in extra keys. For example, "/data/a;DBQ=/etc/b.xls" adds a second DBQ. Any file name the user picks should come back from the parsed text exactly as given. Ordinary names should still produce the same texts the console has always sent.

Today the export text comes from a format string, `CREATE_DB="%2";DBQ=%3`, and the load path in the view formats `ODBC;DRIVER={%1};DSN='';DBQ=%2`. Neither escapes anything. On the reading side, `ReadDelimited` stops at the first occurrence of the closing mark, so a braced value cannot hold a '}' at all. That means no spelling exists that carries an arbitrary path through `ParseConnectText`. I have to fix both directions together.

I'll put the building of these texts in this file, as `ExportConnectText` and `ImportConnectText`, and have both callers use them. A shared `ConnectValue` decides how each value is written. A value with no ';', '"', '{' or '}' and no surrounding whitespace keeps its old form: quoted for CREATE_DB, bare for DBQ. That keeps plain names byte-for-byte as before, including the odd `DSN=''FIRSTROWHASNAMES=1` run, which I leave alone. Any other value goes inside braces, with each '}' doubled. `ReadDelimited` then has to read a doubled '}' as one '}' and keep going. That applies only when the closing mark is '}', so quote-delimited reading is unchanged.

Braces are the natural choice because the parser already reads them and the driver name already uses them. Escaping quotes instead would leave the bare DBQ form exposed to ';'.

A few edge cases need care. A value ending in '}' must be read correctly, and "/data/}" becomes three closing braces in a row. An empty path stays plain. Leading spaces need braces, because bare values are probably trimmed. The test should round-trip a set of awkward paths through both texts. It should check that no stray key appears and that the import parses to exactly DRIVER, DSN and DBQ. It should also pin the exact texts for plain names.